The DC keeps its drawing colours, modes and clip region as loose fields. Each drawing call then copies them one at a time into the attributes the drawing carries. That copy has to be kept in step with both sets of fields by hand. The DC should hold the drawing attributes in the same form a drawing takes them, so a drawing receives them directly and they cannot drift.

Today DcAttributes holds textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and clip as separate members. AttributesOf copies each one into a DrawAttributes, and polyFillMode is renamed to fillMode along the way. Every SubmitDrawing caller goes through that function, including SetPixel here, the path code and the blits. If someone adds a field to DrawAttributes and forgets to copy it in, the drawing silently gets the field's default value. I am embedding a DrawAttributes named draw in DcAttributes. AttributesOf then goes away, and callers pass dc.attrs.draw straight into the Drawing, which still copies the struct. I am not keeping the loose fields alongside it, because that would mean two copies of the truth. The defaults in DrawAttributes probably need a check against the old DcAttributes ones, which were OPAQUE, R2_COPYPEN, ALTERNATE and BLACKONWHITE.

Every reader has to move over: VisiblePoint's clip test, CombineClip, SelectClipRgn, GetClipBox, SelectClipPath's fill mode and SourceBlit's source bkColor. The Set/Get functions for the colours and modes probably need the same update. The DC header now has to include the drawing header. Tests should check that a fresh DC still has the old defaults. They should also check that a clip set on a DC limits SetPixel and is carried into drawings that are submitted, and that SelectClipPath still respects the WINDING fill mode.